Document settings (the opcParameter list) have a helper that sets a named value, but callers have no way to drop a named setting entirely. They also have no shared way to read one as a bounded whole number. Settings edited by hand may carry stray spaces or junk text. Callers need to remove a setting cleanly, and to read numeric ones with a clear warning instead of silently accepting bad values.

Right now SetNamedSetting can change the last setting with a given name or append one, but nothing removes settings. Reading a numeric setting would mean each caller parsing the string itself. I want removal to drop every entry with that name, not only the last, so that no stale duplicate survives. std::erase_if does this in one step, and its returned count tells me whether anything changed. That matches the bool convention of SetNamedSetting.

For reading, I follow the "last one wins" rule that SetNamedSetting already uses. I scan all entries, and every parsable one overwrites the result. Each unparsable one gets its own LogWarning line, with the value passed through Cp1251ToUtf8 and the allowed range 0 to max. I write a small parser instead of using stoul. stoul takes a sign and trailing junk. My parser trims spaces and tabs at both ends, rejects an empty or all-blank string, accepts digits only, and stops as soon as the value passes max, so it cannot overflow unless max exceeds (UINT_MAX - 9) / 10. The declaration uses std::optional, so the header probably needs <optional>, which I still need to check. Tests should cover blanks around a value, text that is blank or non-numeric, a value just above max, a value exactly at max, a bad last entry falling back to an earlier good one, and removal when there are duplicates or no match.